The shared-memory queue puts its data area eight bytes into the block, right after the read and write position words, and the block has only the allocator's default alignment. So ring copies start at arbitrary offsets within a cache line. The line holding the two position words, which each side rewrites after every call, also holds ring bytes the other side may be copying. This costs throughput between producer and consumer. The data area should start on a 64-byte boundary. The block layout users rely on must stay the same: the read position, then the write position, then the data.

Today the constructor clamps the requested size to at least kHeaderSize and allocates kPrefixSize + blockSize bytes with new[], where kPrefixSize is 8. It writes a use count of 1 at the start of that allocation and points m_pBlock just past the prefix. m_pReadPos is the block's first word, m_pWritePos the second, and m_pData is m_pBlock + kHeaderSize. releaseBlock drops the count and calls delete[] on block - kPrefixSize when it reaches zero. The data area is therefore only as aligned as new[] makes it, plus 16. That is almost never a cache-line start, and the first ring bytes share a line with both position words.

I can't move the position words away from the data, because pData must stay pBlock + 8. The fix has to come from where the block sits. I want pData on a 64-byte boundary, so the block must start kHeaderSize bytes before a line boundary. Then the header occupies the last 8 bytes of one line and the ring begins on the next. I get this by allocating with the aligned ::operator new using std::align_val_t(64) and making the prefix 64 - 8 = 56 bytes. Block is raw + 56 and data is raw + 64. I'll call this constant kDataAlignment and derive kPrefixSize from it, so the relationship is written down once. Over-allocating with new[] and storing an offset back to the real start would also work, but it adds bookkeeping that the aligned allocation functions already do.

The use count has to move. Before, it sat at the start of an 8-byte prefix, which was the same as block - 8. Now I place it directly before the block, at block - sizeof(uint32_t). That is raw + 52, which is 4-byte aligned, so the atomic add and subtract in retainBlock and releaseBlock stay valid. It is also independent of the prefix size. Allocation and freeing must match. I'll pull the allocation into an allocateBlock helper that sets the count to 1. releaseBlock must call ::operator delete with the same align_val_t, because plain delete[] on this pointer would be wrong.

With the data aligned, I also want Enqueue and Dequeue to go through one shared ring-copy routine, copyRingBytes, in its own header, instead of direct memcpy calls. That gives a single place to make line-aligned copies cheap. The old paths guarded the unwrapped copy with n != 0. I'll drop that guard at the call sites, so the helper must accept a zero length and do nothing. That covers empty enqueues and dequeues, and blocks clamped to the bare header where capacity is 0. The wrapped case still does two copies, tail bytes at the end and the rest at m_pData. The publish calls stay as they are.

Only the alignment of the data area changes; the relative layout does not. Capacity is still blockSize - kHeaderSize. Any other code that frees blocks or reads the use count through the old prefix offset probably needs a look, so nothing still assumes the count lives 8 bytes before the block.

The layout test already checks that capacity matches, that pData is pBlock + 8, and where the position words sit. It should also assert that pData's address modulo 64 is zero, across all the edge sizes it runs. Tiny sizes should keep passing, and so should copies and assignments that share a block and release it last.